Building sort entries from collation keys is slow: every key's leading bytes are packed into the entry's three 64-bit head words one byte at a time. This sits on the hot path of sorting, so it should be faster. The resulting entries and the sort order must stay exactly the same.

Today sortEntry walks up to SortEntry::inlineBytes bytes of the key, excluding the terminating zero. It ORs each byte into head[i / 8], shifted so the first byte lands in the most significant position. The head words therefore compare like the key bytes in memcmp order, with unused bytes left zero. Doing a shift and OR per byte, with a bounds check on every step, costs more than it needs to. Instead, I copy the available prefix into a zero-filled local buffer of inlineBytes. Then I load each 8-byte word with memcpy and byte-swap it on little-endian hosts using std::endian and __builtin_bswap64, so the first key byte still ends up in the top byte. On big-endian hosts the loaded word is already in the right order. Keeping the zero-fill preserves the padding that short keys relied on. Using memcpy avoids unaligned or aliasing problems when reading the words.

The word loop assumes inlineBytes covers exactly three words, matching the size of head; I should confirm inlineBytes is 24. The handling of rest for long keys stays as it is. A test should compare the new entries against the byte-loop result for keys of length zero, a few bytes, exactly inlineBytes, and longer. It should include bytes with the high bit set, and check that the sort order is unchanged.